The string scanner has no cheap way to ask whether a 64-byte block contains any quote or backslash. Getting full per-byte masks costs a lot on every block, including the common blocks with neither byte. We want a fast yes/no check on every SIMD backend, so quiet blocks can be skipped.

Today the SSE backend's string_masks64 builds two 64-bit masks, quote and backslash, with lanes64. That means per-lane compares, movemasks and shifts to put the bits together. When the caller only needs to know whether either byte appears anywhere in the block, that work is wasted. I am adding string_byte64 on the SSE path. It loads the four 16-byte lanes, ORs together the compare results for '"' and '\\', and does a single movemask at the end. The block is treated as unaligned 16-byte chunks starting at p, so alignment does not matter. The ByteConstants parameter goes unused here; it stays only to keep the signature the same across backends.

The AVX2 version does the same over two 32-byte lanes and ends with testz. The AVX-512 version simply ORs the existing masks, since k-mask compares are already cheap. The call sites that will take this fast path still need a look. A test should feed in blocks with no quote or backslash, and blocks with a single '"' or '\\' at byte 0, at byte 63 and on each 16-byte boundary. It should check that all backends agree.